The fetch and places commands each carry their own private copy of a small prompt that writes warnings and messages to standard error after "velm: " and answers no questions. Both commands should share one definition, so the commands cannot drift apart in how they report problems.

Right now this file defines ErrorStreamPrompt in its anonymous namespace. Its warn and inform both print "velm: " plus the text and a newline to the stream it was given, and ask returns Answer::None. The places command has the same class under the name ErrorPrompt. The only reason for the duplication is that each file needed the prompt locally. The shared header of command prompts already holds the prompts for the long-running commands, so I am moving ErrorStreamPrompt into that header and adding a comment that the short commands write their messages straight to standard error. There, inform simply calls warn, which keeps the output the same. This file then includes cli/CommandPrompts.h and drops its local class. The places command switches its ErrorPrompt usage to ErrorStreamPrompt.

The shared class sits in the header next to the class that answers every question No. The name ErrorStreamPrompt must not collide with anything else already in that header or in the files that include it. That still needs a look, as does whether any other command keeps a private copy of this prompt. A test should check that the fetch and places commands still print "velm: <text>" on standard error for both warnings and informational messages, and that a question gets no answer.